On an X session without a compositing manager, the application cuts the rope window to the rope's shape. The X server reports a change of clipboard or primary selection owner much as it reports the compositing manager's selection changing hands. A copy in another program might therefore be taken for a compositing manager arriving, and the application would drop the cut. We want a guard: copying text elsewhere, to the clipboard or the primary selection, must leave the rope cut.

The existing tests for the screen without a compositor start the application, hang desktop photos and wait for the widest window of the process to be bounding-shaped. That shape is the cut rope. Nothing yet exercises a selection owner change that is unrelated to compositing. The application probably watches the compositing manager's selection through selection-owner notifications, and those events also arrive for the clipboard and primary selections. Any code that reacts to every owner change without checking which selection it concerns would treat a copy as a compositor starting.

I'll add a test to this suite. It first asserts that no compositor is running, brings the rope up and waits until it is cut. Then, for both "clipboard" and "primary", it runs xclip with -quiet in the foreground, feeding it "copied elsewhere", so xclip keeps holding the selection until it is killed. Because the copier's start does not mean it owns the selection yet, I poll with a second xclip -o until the paste returns that exact text, within 30 seconds. Only after that do I check that the window does not lose its shape over 3 seconds. I use EXPECT_FALSE on a qWaitFor here, so any unshaping in that window fails the test. At the end of each iteration I kill the copier and wait for it, so the next selection starts clean.

The skip for non-xcb platforms and the stopAtEnd cleanup match the neighbouring tests. xclip has to be available on the test machines. That still needs a look, since the test does not skip when it is missing.